The host object's setters (SetMessageBoxHandler, SetAsyncReader, SetShowMessageBoxes) use CamelCase names. That clashes with the snake_case naming the project wants for simple setters. Every caller, including the command-line set-up and render paths, the widget, and the tests, should call them by their snake_case names. Behaviour must stay unchanged, so the naming is consistent and callers can predict it.

The host obtained via HostOf(w), or FlipreelWidgetPrivate's host(), exposes plain setters. These store a message box handler, an async reader, or the show-message-boxes flag. They carry CamelCase names, which makes them look like operations with behaviour rather than simple setters. I am renaming them to set_message_box_handler, set_async_reader and set_show_message_boxes. Only the names change. The semantics do not. In SetUp, the capturing lambda still collects boxes and returns 1, and passing nullptr still clears the handler after SetUpControl returns. In RunRender, the handler still writes the printable line to std::cerr.

I am renaming in place rather than keeping the old names as forwarding aliases. The old names would linger, and the point is a single convention. Every call site has to move together, or the build breaks. That includes the widget's setShowMessageBoxes, the test helper WatchBoxes, and the DeferredLoad and QtHost tests. Other callers of the old names in the project probably exist and still need a search. No new test is needed. The existing tests already cover handler capture, clearing the reader with nullptr, and the "Download Failed" box, and they should pass unchanged once compiled against the new names.